When someone is using the machine during a show, for example reading or clicking in the running program, the show still moves on to the next entry when the time limit runs out, or ends the program at the close of the opening hours. Users want an option that holds the running entry while there is input and for a chosen number of seconds after the input stops. The choice should be saved with the other options and kept when start-up fails.

The settings store's options are all flags today: Loop, Seamless, Unattended and Keep awake. Each is read from the WBCondition section, with an unset key giving the default. save writes the flags back, and after a failed start-up it keeps the stored values so that a half-loaded window cannot overwrite them. The new hold on input is a duration, not a flag, so I give StoredSettings a std::chrono::seconds field that defaults to 0, meaning never. I add a holdOnInput() reader that clamps "HoldOnInput" between 0 and a MaxHoldOnInput of one hour. The existing bool writeOption does not fit, so I add an integer variant. It writes only a non-zero value, or a key that already exists, which keeps files that never used the option unchanged.

Next, save's failed-start-up branch has to copy holdOnInput() back just like keepAwake(), and the comment above save needs to list the new option. The tray's seconds dialog can take its upper bound from MaxHoldOnInput. Tests should check that a missing key reads as 0, that an out-of-range or negative value is clamped, that 0 is not written into a fresh file, that a saved value reads back the same, and that a failed start-up keeps the stored hold and ignores what is passed in.